Switching lottery in the workbench only saves the choice and refreshes. The same database stays open, so the new lottery's draws are refused or mixed into the old lottery's history. Each lottery should keep its own draws, so that switching away and back shows each history untouched.

Deletions also need work. Compaction should run only when something was actually deleted. A compaction that fails after a committed deletion should say the deletion is done, so the user does not delete again. The user should also be able to undo the latest draw deletion (撤销删除).

Today chooseLottery stores the index in the settings and takes the LotteryTable entry; the scores and next issue follow with a refresh. m_database never changes. Since the database now lives in a per-lottery folder, the open one refuses the other lottery's draws. The workbench must know the data directory to find the lottery folders. I add setDataDirectory rather than changing the constructor, so existing callers and tests that pass a ready Database keep working. With no directory, or when the open database's folder() already matches the chosen lottery's folder, the open database stays, with a partial refresh.

Otherwise nothing of the old lottery may linger. I reset the database, the history, the listed rows and the selections, then open the new folder through LotteryFolders. If the open throws, I catch the exception and report it after emitting lotteryChanged and selectionChanged, so windows drop their old references and things read as empty. Then everything refreshes.

The tricky case is the work in flight. A running refresh would deliver the old lottery's data, so it should make way: I cancel it and mark it replaced so it reruns over the new database. Queued jobs, or a running job other than the refresh (storing, calculating), must finish first, so in those cases I call requireIdle, which refuses. startRefresh then passes the database's folder as well as the data directory.

For deletions, compaction splits into a user-started compact and compactAfterDeletion. The after-deletion form rewrites a failure as a 压缩数据库 warning that begins "删除已完成，但压缩数据库失败：". deleteLastDraws compacts only when something went. I add undoDrawDeletion, which returns the count restored and raises UserError when nothing is left to restore. The CLI needs the same compaction wording, plus a move of the old top-level file into the lottery folder.

Tests should pin down two things. First, add a draw for lottery 0, switch to 26 (ten-digit issues) and add two draws, then switch back and forth. Each history should be intact, lotteryChanged should fire three times, and the stored GsZl should be 26. Second, deletions that remove nothing should not create the compaction work file. A blocked work path should produce exactly one "deletion done" warning while the history still shrinks to 80. Undo should then bring the 4 draws back.